The player forgets everything between runs. The list, the item that was playing and where it had got to are gone on restart, and the panels go back to default places, even off-screen after a monitor change. The main window also lacks several things people expect. The arrow keys and mouse wheel do not seek or change volume. There is no right-click menu and no way to find an entry from the main window. The controls have no tooltips telling what they do or which key does it. The wanted outcome is a player that comes back as it was left and can be driven from the keyboard and mouse. Resuming the item and position should happen only when the user asks for it through the "ResumeSession" setting.

Today the main window holds the playlist, an optional settings store, the panels it hid with itself and a tick timer. It has nothing tied to a session, so nothing is written when the list changes or the program ends. I want to give it a session store through a RestoreSession call. With withList false, a list file named on the command line stays as it is. The item and position come back only when Resuming() sees "ResumeSession" set. After restore the window keeps saving, both on each change and at the end.

The awkward part is noticing changes, because not every path that edits the list tells the window. I'll take a small snapshot on each tick (count, current index, the list's generation and the list's address) and compare it with the last one. A changed list marks listDirty_, so SaveSession writes the list only when it actually changed. The save is posted once through savePosted_ rather than written on every event, which folds a burst of edits into one write. That seems better than hooking every command in the controller, which would be easy to miss.

Panel placement goes into places_, keyed by name and kept for panels that are now closed, so reopening puts one back where it was. OnScreen moves a saved top-left so that a window of that size sits wholly on a screen when it fits. That guards against a stale position after the monitor layout changes.

HandleKey becomes the one key handler. The playlist panel hands over keys it does not use through its onKey. The inList flag adds the list's own keys, and a false return lets the panel carry on. An event filter on the position and volume sliders catches the wheel for SeekBy and VolumeBy. ContextMenu and ShowFind are added alongside.

Tests should check that the session round-trips, that the list is not written when nothing changed, that OnScreen clamps a window inside a screen, and that HandleKey returns false for keys it does not handle.